The program reports, for each block, only how many htSNPs are needed. It never says which SNPs they are, and it never offers a smallest tag set. The htSNP search also runs without any bound, so a block with many common haplotypes can take an unpredictable time. I want an optional per-block output file, given with -t, that lists the htSNP positions, a minimum tag set and, when known SNPs are used, the known htSNPs. I also want a -w option that caps the search work. When the cap cuts a search short, the run should say so, and the tag file should never be left half-written. --help should describe these options.

Today `figuresof` calls `gethtSNPs(figures.common)` and keeps only the returned count in `TallyFigures::htsnps`. That count is all `counthaplotypes` and `countknownhaplotypes` print. Which SNPs were chosen is lost inside the search, and the search has no limit. The option parser knows only s, b and k. `--help` prints the same text as the usage screen. `haplotypesmain` flushes the report itself after `calcCoverage` returns.

To report positions I need the search to return the per-SNP states rather than a count. I will call `findhtSNPs(common, search)` and keep the state vector. The count is then the number of entries equal to `htSNP`, and the positions come from mapping each index through `getSNPpos`, or through `getKnownPosition` for the known pass. A small template, `htSNPpositions`, covers both, with the position lookup passed in as a lambda. The search takes a `SearchBudget` built from the run's budget. If `stopped()` is true, NeedSNP is only an upper bound, and I write a note to stderr through a `run.note` callback rather than failing. The minimum set is a separate, costlier search (`minimumhtSNPs`) with its own budget. I run it only when a tag file is wanted and the block has common haplotypes. If it gives up, MinSNP and minimum_set become NA rather than a misleading number. All of this presumes the htsnps module grows these entry points, and that `RunContext` gains `budget`, `tags` and `note`. I still need to check those against the other files.

I gather each block's results into a `BlockTags` that both count functions fill in, and `findhaplotypes` writes one line per block after both passes. A block with no common haplotypes prints "-" for an empty position list. Without known SNPs the K columns are NA. I considered appending the positions to the existing report instead. That would break the report's column layout for current readers, so the positions go into a separate tab-separated file with its own header.

A run that fails halfway should not leave a partial tag file, and it should not clobber an existing good one. So I write through a `ReplacementFile` and commit it only after the report and the tag writer have both flushed. That is also why the report flush moves into `calcCoverage`: the commit has to come after it. Errors need to name the tag file. A `SystemError` raised while the tag writer reports `failed()` becomes "cannot write tag file". Open and commit failures are wrapped the same way. Anything else is rethrown unchanged, because the main handler assumes only the report's writer throws up to there. `run.tags` is cleared on both the error path and the success path so nothing keeps pointing at the local writer.

For -w, 0 means no limit, and the value must parse as a 32-bit whole number that is not negative. Anything else is an error that quotes the given text. The default comes from `defaultbudget`, and the help text prints it with `%lld`. Both -t and -w take the next argument and end the option group, like s, b and k. A trailing -t or -w with no value asks for usage, which is how the parser already treats option letters missing a value.

Tests should check several things. The tag header and line format should be right, including "-" and NA. The htSNP positions should match the NeedSNP count. With a tiny -w budget, the stderr notes should appear and MinSNP should read NA. Values such as -1, non-numbers and numbers beyond the 32-bit range should be rejected. A failed run should leave no tag file behind. Running without -t should give exactly the same report as before.